The shared helper that puts OK and Cancel buttons at the bottom of a dialog still builds raw QPushButtons by hand: it sets geometry, the default flag and the dialog control ID separately. The other dialogs are being moved to declarative control descriptions. This helper should describe its two buttons the same way, so every dialog gets consistent button creation, default-button handling and tab order from one place.

Right now AddOkCancelButtons creates two QPushButtons parented to the dialog. It places them along the bottom edge using kDialogMargin, kDialogButtonWidth and kDialogButtonHeight. It calls setDefault(true) on OK and tags each button with IDOK or IDCANCEL through CWnd::SetDlgCtrlID. This duplicates what the update-info, message-send and contact-select dialogs now express as TemplateControl tables passed to CreateTemplateControls, where the default button is marked with BS_DEFPUSHBUTTON. Leaving this helper on the hand-rolled path means two ways of making the same buttons. If the template path attaches extra behaviour, such as wrapping in the project's button class, these buttons would miss it.

I'll replace the body with a local two-entry array of PushButton controls and keep the exact rectangles, texts, IDs and creation order, so OK still comes before Cancel in the tab order. The default flag moves from setDefault to BS_DEFPUSHBUTTON on OK only. The includes change from QPushButton to Button.h and TemplateControls.h. A test should check that both IDs resolve through the dialog, that OK is the default, and that the geometry and tab order are the same as before.